The flying creature's off-camera culling is going away. Today the creature is left out of the pipeline when the camera cannot see it, except on a second, readying frame. Keeping that rule right means proving that nothing skipped could ever have shown: the body, and both wings at every beat angle and roll. That costs more than it saves and is fragile against any change to the body or wing shapes. The wanted outcome is a creature that draws the same way every frame wherever it is, with a test suite that no longer pins the culling behaviour.

The GL creature tests hold one test for the culling. `WhatTheCameraCannotShowIsLeftOutButForTheSecondFrame` counts primitives through a `GL_PRIMITIVES_GENERATED` query in the `PrimitivesSent` helper. It places the ribbon at y = 3.0, far above the view, and expects a pattern over three frames: nothing drawn, then something drawn ("the second frame readies it"), then nothing again. It then lowers the creature from y = 1.5 towards 0.5 in steps of 0.02, at four rolls. Each time the creature is left out, it renders the body and each wing at four beat positions over magenta and asserts every pixel stays magenta. Finally it bounds the number of left-out placements: more than 20 and fewer than 180.

The cause is that culling has become a liability. For the culling to be correct, its bounds must enclose everything `DrawBody` and the wings could put on screen. That is why the test has to rebuild wing frames through `FlyingCreatureClass::PlaceWing`, call `Wing::Update` and `Shed`, and sweep beats. Any change to the wing span, beat amplitude or body shape can silently break that rule. The numeric window on `leftOut` is tuned to the present geometry. The second-frame exception is an odd rule that callers can only learn from this test. Since I am dropping the culling itself, I would rather have the creature always drawn than keep a conservative bound in step with its shapes.

I could keep the test and loosen it, for example by dropping the `leftOut` window or the three-frame pattern. But each of its assertions describes culling. Once the creature is drawn whenever `Draw` is called, the first frame would send primitives and the `EXPECT_EQ(frame(), 0u)` checks would fail at once. A weakened version would test nothing useful, so the whole test goes. The `PrimitivesSent` template goes with it, since probably only this test uses it. The `<cmath>` include goes too, because `std::cos` and `std::sin` in the `place` lambda were its only use here. `<string>` stays, and I still need to check whether `<functional>` or `<vector>`, used by the removed lambda, are needed by the rest of the file.

On the edge cases: the earlier test, `NoBackgroundShowsThroughTheBodyFromAnySide`, still uses the projection push/pop and probably `DrawnOverMagenta` and `Magenta`. I need to check those helpers are still used, so I don't leave dead code or break the build. In the creature class, whatever tracked the "readying" frame and the in-view check needs removing. The `Update(0)` then `Draw` sequence should then just draw. I should also check whether `PlaceWing` stays public only for this test.

For testing, the body-visibility test keeps covering what is drawn. A useful replacement, if any, would pin that `Draw` always sends primitives, including on the first frame and when placed well outside the view. I would not re-introduce any bound on how often that happens.